In the sensor build, the main window should update the sensor through the reader rather than the instrument on the port. Today the web features, the version check and the settings all hang off the instrument update run. A sensor-build window would therefore refuse version checks and feedback. Those features need to work in whichever build is running.

Right now WebAllowed returns false whenever updater_ is null. RunVersionCheck reads the firmware version from updater_->settings. Once start-up creates a SensorUpdater instead of an InstrumentUpdater for the sensor build, updater_ stays null there. The version check and feedback would then be silently refused, and the dereference in RunVersionCheck would only be guarded by the earlier check.

The code already needs one place that picks the active run, for start-up, the timers, the menu handlers, closeEvent and DeviceName. So I route these two spots through RunSettings(), which returns the sensor run's settings first, then the instrument's, and null before start-up. I don't test updater_ || sensor_updater_ inline in each handler, because that would scatter the two-build choice everywhere. RunBusy already covers both runs, so the busy guard holds.

A test should pin down that in a sensor-build window, version check and feedback start when idle. It should also pin down that they are refused during a run and before the window is shown.